Building a frequency table costs more than it should. Each table has kFFTPairsCount entries, about 2 MB, and making one writes zeros over all of it, even though a run only touches the first block-size / 2 entries of a few tables. Averaging the ring of spectra per bin is also a plain scalar loop on a hot path. I want new tables to start all-zero without paying to write that memory, and the column means to run faster on AVX2 machines. Results must stay bit-identical, and growing, copying or resizing a table must behave exactly as it does today.

Today MakeFFTPairs returns a std::vector<TFFTPair> of kFFTPairsCount entries. Every entry is value-initialised to six 0.0 doubles, so each table means about 2 MB of zero writes and every page gets faulted in, even though most entries are never read. TAverageColumns::AddAndMean computes each bin's mean in a fixed way. It seeds a double sum from the first row, adds the remaining rows in row order, divides by n in double, and rounds to float. That matches how TAverageValueI::Value adds its ring, and it is done one bin at a time.

For the table, calloc already gives zeroed memory, and for a block this large the system maps pages only on first write. So the zero writes are the only thing I need to avoid. Calling reserve without resize would change the table's size, which callers rely on. A default-initialising allocator would leave resized or emplaced entries holding garbage. My plan is a calloc/free allocator for TFFTPairs whose no-argument construct skips the placement new only while a thread_local flag is set. MakeFFTPairs sets that flag with a small RAII guard around the sized constructor, so the flag is cleared even if construction throws. A static_assert that TFFTPair is trivially copyable keeps the assumption that all-zero bits equal TFFTPair{} in front of the compiler. Constructing with arguments, which is what copies use, always goes through placement new. Because the alias changes, any code that spells std::vector<TFFTPair> instead of TFFTPairs still needs a look.

For the means, AVX2 handles four bins at a time. It converts each float to double and adds the rows in the same order with the same starting value, so every sum is the same double as before. The division is in double, and _mm256_cvtpd_ps rounds under the default mode just as the float cast does. The bins left over after the last group of four go to the scalar routine, which now takes a starting index. The vector path does not need the sums buffer, and the scalar tail still uses it. If length is under 4, everything runs on the scalar path. The existing early path that copies rows_ directly into means stays as it is. I select the path with haveAvx2Bands, so machines without AVX2 are unaffected.

The magnitude loop in the FFT code gets the same kind of treatment on the same terms: identical single-precision operations, with a correctly rounded square root either way.

A test should check that a fresh table is all zeros in every field. After filling it with values, shrinking and then regrowing should leave the new entries at zero and keep the old ones. emplace_back should give a zero entry, and a copy should carry values and size over unchanged. The existing AverageColumns tests should keep passing unchanged, since they pin the sums in ring order.